When the local sign-in server fails to start, browser sign-in can never finish, and the frontend has no way to find out. It keeps waiting. The frontend needs to be able to ask why browser sign-in cannot complete so it can tell the user. Separately, a token should only be held when a sign-in is actually pending.

Today the header declares `poll_auth_token`, which takes whatever token the local sign-in server received, and nothing else about that server. If the server could not start, the callback never arrives, and the frontend polls forever with no reason to show. The implementation already has `auth_server_failure()` from the sign-in server module, so I can expose it as `get_auth_server_error`. It returns an optional string, null when there is no failure, which matches how `poll_auth_token` reports "nothing". I also need to register it in the command table as a no-argument command that returns maybe-text.

While I'm in here, the token slot should be tied to a pending sign-in. `open_clerk_signin` opens the slot before launching the browser, because the token can arrive before the opener returns, and it ends the slot if the browser fails to open. `handle_auth_callback` ends the slot so a duplicate token doesn't linger. I'll update the `poll_auth_token` comment to say this. Tests should cover three things: the error comes back null when the server started, a token is not kept after the sign-in ends, and a token that arrives during the open call is still taken.